A release that stops at its bound with more to give back should finish the job in short runs, but today it often doesn't. If any free is noted while such a run is going, for example another thread freeing a block now and then, the leftover waits the full `delay` instead of a short rest, so a large backlog drains one bounded run per delay. Forking has a related gap: a child forked just as a release ends, or after one that kept something for later, can lose track of what is still owed and never give it back. Both should be fixed.

Today `ReleaseThread::run` takes the short path for a release that returned `Left::More` only when nothing was noted since the run began. That condition is `more_at_ != 0 && noted == 0`. Otherwise the next run falls back to `pending_at_ + delay`. The reasoning was that fresh frees should be paced as usual. Under steady background frees, though, `noted` is almost never zero when the run ends. So every bounded run is followed by a whole delay, and what lies past the bound drains very slowly. The frees noted in the meantime gain nothing from waiting either: the next run takes them anyway. I'll make the short path depend only on `more_at_`. The rest stays at least as long as the run took, floored at `kLeastRest`, so the locks stay free at least half the time. Once a run leaves nothing, anything noted during it is paced by the delay as usual. I'd rather do this than lower `at_once` or add a separate counter for frees noted during a run. Those options still tie the leftover to unrelated frees.

The fork issue is an ordering problem. The end of a release currently clears `releasing_` and only then computes `more_at_`. A child forked in between sees no release in progress and no leftover recorded. It holds nothing, so what lay past the bound is kept for good. I'll compute the end time and `more_at_`, and record any `Later` debt, before clearing `releasing_`. `resume_after_fork` then also has to start a thread when the last release left something for a later run, not only when something is noted or a release is in progress. The header comment and the `Left` comment need updating to say that frees noted during a More run no longer delay it.

To test this window I need to stop the thread right after it stops counting as releasing. I'll add a `released` callback to `Seams`, next to `ending`, and call it at that point. A test can then hold the thread there and fork. The other engine now reports `Later` from `release_sparse` when a busy class skipped slabs freed since the last look. That makes `Later` show up more often, so the fork path matters more.

Tests should pin down two things. First, a release returning More for a set number of runs, with frees noted during each run and the delay set to an hour, should finish all its runs promptly. What was noted during the last run should then wait out the delay. Second, a child forked at the `released` seam should owe exactly what the release left. If it left Nothing, the child does nothing. If it left Later, the child's own thread runs it after the delay. If it left More with an hour-long delay, the child runs it after a rest. That needs one more counting slot in the test file.